The TCP networking interface still offers a receive call that waits on a blocking socket, next to the one that never waits. Nothing should rely on the waiting form any more. Leave a single non-blocking receive so reads cannot stall the poll-driven loop, and keep its documentation accurate.

The header declares two receive functions. ondrel_i2p_net_tcp_recv waits on a blocking socket, and ondrel_i2p_net_tcp_recv_nb never waits. Both go through recv_with, and the only difference is the MSG_DONTWAIT flag. The router works through poll sets and checks readiness with ondrel_i2p_net_tcp_poll_readable, so a receive that can wait does not belong there. I am removing the waiting variant, both its declaration here and its definition next to recv_with. The leftover comment on the non-blocking one says "As ondrel_i2p_net_tcp_recv", so it has to be rewritten to stand alone: it returns the count, 0 at end of stream, -2 when the socket would block, and -1 with text.

I keep the non-blocking variant under its _nb name rather than renaming it, so its existing callers need no change. Before removing the other function I still need to search the whole project for callers of ondrel_i2p_net_tcp_recv, including tests and any foreign-language bindings. Any caller left behind should fail to compile or link, so the build should catch it. No new test is needed for a removal. The existing network tests should simply keep passing.